Sound handling is spread across the whole game object. Playing a menu click or placing a sound on the board means going through the game itself. Callers also pass bare numbers: 0 for "play once" and -1 for "next free slot". The board-position helper fills two out-parameters and leaves them untouched for some spots. I want everything the game says, plays, translates and logs to sit in one part that reaches the outside only through the platform. Loop modes and the automatic slot should have readable names, and the board placement should come back as a value. The sound tests should follow the new shape with unchanged behaviour.

Today `Game` owns the sound state directly (`game.sound.soundfolder`, `dxversion`, `numbuffers`). It also exposes `makesound`, `setsound`, `setvol`, `setpan`, `sound2d` and `apppath` as its own members. The helpers in the sound source (`holdssound`, `loadslot`, `setlevel`, `changesound`) take a `Game&`, although they only touch the sound buffers, the folders, the platform's file and device access, and `debuglog`. So testing the rotation of slots or the folder fallback means building a whole game. Every call site also spells out `0, -1` for the loop flag and the slot, and those two numbers mean nothing to a reader.

I'm pulling that surface into an `Output` class that holds `Speech`, `Sound`, `Language` and the `Folders`. Its only route outward is the `Platform` reference. `Game` keeps it as `out`, so callers write `g().out.makesound(...)` and `game.out.sound.soundfolder`. I considered a lighter rename inside `Game`, with named constants but the same members. That wouldn't cut the helpers loose from the game. The helper signatures only change from `Game&` to `Output&`, so the logic stays the same apart from parameter names: trimming blanks, keeping the program-folder prefix verbatim, rewriting `/sounds/` to the chosen folder, and falling back file by file.

For the magic numbers I add `enum class Loop { Once = 0, Forever = 1 }`, keeping the values the device flags already use, and `kNextFreeSlot = -1` as the slot argument that takes the next slot in rotation. Keeping -1 as an int, instead of an optional, means explicit slot numbers like 5 in `setsound(5, path)` still work without wrapping. `sound2d` becomes a static function taking a `Spot` and returning a `Placement2d` with volume and pan. It needs no state, and a returned value is clearer than two in-out doubles.

There is one edge case to watch. The old board test had a fourth spot, (0, 4), whose expectation was that the seeded 7 and 8 came back untouched, meaning that spot was probably left alone. With a returned struct there is no "untouched" to observe. I drop that case rather than invent a value for it, and keep the three spots with known results: (1,1) gives -2000/-2500, (3,3) gives 0/2500 and (2,2) gives -1000/0. I may want to recheck what an out-of-range spot should yield.

Other code has to follow. The menus already call `out.makesound(out.apppath(...), 0, 0, Loop::Once, kNextFreeSlot)` as part of the same cleanup, along with named keys and menu values. Every other place that plays sounds, touches `sound.*`, calls `debuglog` or translates text probably needs a look, and the `Game` constructor must build `out` from the platform and folders.

The tests should pin down that behaviour is identical through the new path. The folder from the progress file should land in `out.sound.soundfolder`. Slot rotation should still start at 2, go on to 3 and wrap so that the 49th automatic sound plays in slot 2 again. A sound missing from both folders should produce exactly one "File is missing" line. An empty folder should silence everything without log lines. The program folder should never be rewritten, and volume and pan rounding and ranges should be unchanged. Device failures should still be logged and swallowed.